The launch code depends on the map-properties model just to reach the game-type and skill captions and the launch-choice conversion. The game index also sits in the arena area even though it is database data. Launch should work without pulling in properties, and the game index should live with the database.

The properties model header declares Game_Type_Count, Game_Type_Captions and Skill_Captions, and includes the game index from the arena directory. Because of that, launch sources include map_properties_model.h to reach those captions. The exec-file side also holds Launch_Choices_From, which reads a TMap_Properties_Model, so the launch layer knows the properties layer. These captions are launch vocabulary: the game-type order, and the skill names such as "Hardcore", which is the preset used when no skill is chosen. I'll move them into a launch header, game_choices.h, and have the properties model include it. I'll move Launch_Choices_From to the properties side, and Launch_Game will take ready-made choices.

The game index header moves to database/, and every includer needs its path changed, including the tests. The CLI launch path then builds the choices once before the dry-run branch and passes them to Launch_Game. I'll keep the comment on the game-type boxes, but it should now point at the new header. Tests should pin down that the caption order and bits (1, 2, 4, 8, 16, 32) stay the same. They should also check that the skill falls back to 3 when none is selected.